The platform RTL classes, such as TCollection, TCollectionItem, TPersistent and TObject, can't be used across a shared-library boundary. When the storage engine and the platform layer are built as separate shared libraries, derived classes in the engine need these base classes exported so linking and RTTI work.

This header declares TCollectionItem and TCollection with no visibility annotation. In a shared build with hidden default visibility, their vtables, typeinfo and out-of-line members are probably not exported. Engine classes such as TInternalFieldItem, TKeyFields and TIndexManager derive from them and are being marked ZEL_API, so they need to link against the platform symbols and do dynamic_cast across libraries. I'm marking both classes with the platform export macro from Visibility.h. That is the same macro being applied to TPersistent, TObject, TList, TStrings, TStream and Exception, so the whole RTL chain is exported consistently. Annotating only the derived engine classes wouldn't be enough, because the bases' vtables and typeinfo would still be hidden.

The free templates in this header, like CollectionItemClass, are instantiated in the caller and need no annotation. I still need to confirm that Visibility.h expands to the right export or import form on each platform, and that the static build ends up empty. A useful test builds the shared libraries and constructs engine collection items from another module. It should check that items insert and remove themselves and that dynamic_cast to TCollectionItem succeeds.